When a Memória Fiscal (or X) reading is requested and the ECF refuses, is off, or reports success without sending anything, the app takes whatever is already in Retorno.txt and treats it as the new reading. In view mode it shows that content. In save mode it could save it as a report. That content may be an older reading from an hour before. The app should never present or save a stale capture as the current one. Instead it should say that no reading was received from the ECF and that no file was written. Printing a reading must leave the capture untouched.

Today the reading flow sends the command and then reads the capture file, whatever the outcome. In view mode, with the printer refusing, the memo ends up showing "Leitura M.F. pela Serial" followed by the old lines. The existing test even encodes that: a capture written beforehand appears in the memo after a failed call. The only guarded case is a capture file that is missing altogether. There the current test removes Retorno.txt, turns the printer off, and expects an error box naming the file, an empty memo and the button back to "Emitir Leitura da Memória Fiscal". The weakness is that Retorno.txt lives across readings, so the file's existence says nothing about whether this call produced it.

The fix has to judge the capture against this call, not against the file's presence. One tempting route is to delete Retorno.txt before every reading. I don't want that, because a printed reading must leave an earlier capture as it was. The new test checks that Retorno.txt still holds "LEITURA X DE UMA HORA ANTES" after an RbImprimirMF run. So I'll probably note the capture's state before the command and accept only a capture that changed because of it. In the stale case, view mode writes "Nenhuma Leitura Foi Recebida do ECF" under the header, and save mode shows an Error titled LEITURA "MF" reading "Nenhuma Leitura Foi Recebida do ECF\rNenhum Arquivo Foi Gravado." The X reading gets the matching behaviour, with LEITURA "X". The sibling tests in the fiscal-reports suite change the same way, so that logic is probably shared and still needs a look.

The edge cases I need to cover:
- The printer refuses or is off in view mode, with an old capture present.
- The printer answers success but leaves no new capture. I force this with KesafiVirtual_ForcaResposta(1, 6, 0, 0, 0), where iRetorno is still 1.
- Print mode, where the capture must be untouched.

After a stale case, the next reading that really is captured should display normally. The X suite checks that explicitly.

The replacement test, UmaCapturaAnteriorNaoPassaPorLeituraNova, should pin down several things:
- Printing keeps the capture bytes intact.
- The forced-success save yields exactly two boxes, the second being the exact error text.
- No report file is written.
- No shell call happens.

In the refusal loop, the view expectation becomes the header plus "Nenhuma Leitura Foi Recebida do ECF" instead of the old lines. The old missing-file test goes away, since that case now falls under the same no-reading path.